The sheet reader's helper program, pelmar-sheet, is located through a process-wide shipped-folder setting. Tests have to overwrite that setting to point at a fake helper and then put it back, and any code that reads a spreadsheet depends on that hidden state. Callers, tests above all, should be able to say which shipped folder to use for a single read. Ordinary callers should still get the folder the program runs from.

Today SheetReaderProgram takes no arguments. It reads shell::Paths().shippedDir and falls back to shell::ExecutableDir() when that is empty, then appends "pelmar-sheet". ReadFirstSheet calls it, so the helper's location comes from global state. The unreadable-file test calls shell::SetShippedDir(dir) to swap in a broken helper and afterwards resets it to the executable's folder. If that reset is ever skipped, later reads run the wrong helper. The same global lookup is being taken out of ShippedClosuresFile, RunMigration and FillFromBlank, which now take the folder, the closures file or the workspace from their callers.

I'll have SheetReaderProgram take shippedDir and give ReadFirstSheet a shippedDir parameter that defaults to shell::ExecutableDir(). The header then needs shell/workspace.h. Existing calls to ReadFirstSheet keep working unchanged, and the empty-folder fallback is no longer needed. One point to keep in mind: the default is the executable's folder, not whatever folder the workspace configures. Callers that hold a workspace should pass its shippedDir, and I need to check which callers do. The test should pass a fake helper's folder directly, still expect "파일을 읽을 수 없습니다.", and then confirm that a default call reads the file.